The settings dialog's title bar reads the placeholder "Dialog" rather than "Settings", which is confusing for anyone opening it from the phone menu. It should be titled "Settings". The UI tests that locate the dialog by its caption must keep finding it after the rename.

In the resources, SettingsDialog() sets the caption to u"Dialog", which is a leftover default. Every test that opens settings, including this stylus test, finds the window with kvui::FindByText(u"Dialog") and then looks up KKvIdSmscField under it. Once I set the caption to u"Settings", those lookups return nothing, and the WaitFor spins until it times out. So I change the caption and update each finder to search for u"Settings".

WindowTextsTest already loops over both captions to tolerate either title. I reduce it to the single "Settings" form so no stale name stays in the tests. I considered finding the dialog by control ID alone, ignoring the caption. I decided against it because it would stop checking that the dialog has the right title. One edge case: another top-level window titled "Settings" could be matched first. The test still requires KKvIdSmscField under that window, so the wrong match fails loudly instead of passing quietly. The tests should show that the dialog comes up under its new title, that the field is found, and that Cancel closes the dialog.